When the graph is paused, the live capture board sends no samples but still reports a plain paused state. The graph then waits for its renderers to get a sample that never comes. The board should report that it cannot cue while paused, as live sources are expected to do.

Today CaptureFilter inherits GetState from CSource unchanged. Once paused, it returns S_OK with State_Paused. A live board produces nothing in pause, so anything downstream waiting for a cue sample stalls. The fix is to override GetState in CaptureFilter. It calls the base implementation first and, only when that returns S_OK with the state Paused, returns VFW_S_CANT_CUE (0x00040268) in its place. Every other result passes through untouched: Stopped, Running, and errors or timeouts from the base call. Wrapping the base call keeps its locking and state reporting, so I avoid reimplementing the state logic. I'm defining the constant locally because it is unclear whether the header that provides it is included here.

The streaming test should pin this down. It calls Pause on IMediaControl and asserts that GetState(0, …) on the board returns exactly 0x00040268 with state State_Paused. Then it goes on to Run as before, which also checks that a paused graph can still start normally.